When a stylesheet is loaded from a relative path, static-base-uri() reports that path rather than an absolute file: URI. document() also treats the same file named two ways (relative, absolute or as a file: URI) as two documents, and it cannot read file: URIs. Base URIs should be absolute and document identity should follow the file.

Today a quorvel_xslt_module keeps only `base`, the string it was read under. That string is fine for resolving relative references, but it is wrong as a URI. Separately, document_at caches documents by the raw path and matches the source only through its base_uri. So "a.xml", "./a.xml" and "/…/a.xml" each load a fresh tree. I'll keep `base` unchanged for resolution and give the module a second owned string, `base_uri`. add_module fills it once using quorvel_file_uri_of_path, unless the base already has a scheme. Building it at that point rather than later matters, because a relative path has to be taken against the working directory the module was read from. If either copy fails, both are freed. Whatever frees modules must release `base_uri` too, and I still need to look at that.

document_at will turn file: URIs into paths and refuse other schemes. It will compare documents by their recorded location URI. I'm also adding a `made_no_inherit` flag on the transform, which records that an element was built with inherit-namespaces="no"; the code that reads it is still to be wired. Tests should check three things. static-base-uri() for a relatively loaded stylesheet should give an absolute file:// URI. document() of one file under different names should return the same node. A non-file scheme should yield nothing.